The plain-text program listing builder is harder to read than it should be. It uses a state-carrying helper for the bracketed flag list and one long concatenation expression for each row. I want it rewritten more plainly so it is easier to extend with new flags. The output must stay byte-for-byte the same, because people diff and parse these listings.

Right now ListText builds each row's flag suffix with a capturing lambda. The lambda mutates `flags`, picks " [" or ", " depending on whether the string is still empty, and a closing "]" is added afterwards if anything was written. The row itself is one long `+` expression with a ternary for the optional version. This creates a chain of temporary strings and hides the formatting rules inside the expression. Adding a fifth flag means touching the lambda calls, and the separator logic depends on the string's emptiness rather than on the flags themselves. I'd rather first collect the active flag words ("update", "system component", "broken", "logged") into a small vector and then join them. The opening " [", the ", " separators and the closing "]" then follow directly from the index and the count. The row becomes a sequence of appends, with a plain `if` for the version.

The edge cases need to come out exactly as today. With no flags there are no brackets. A single flag gives " [word]". The flag order stays update, system component, broken, logged. An empty version adds no extra space before the tab. Rows still end in "\r\n", and the singular/plural footer stays untouched. A test should pin the exact text for a row with no flags, one flag and all four, with and without a version. ListCsv probably needs no change, but I'll check whether other listing functions share this pattern.